The program switches to a private umask at startup so that its settings and database stay owner-only. Exports are written under that mask too, so a text, CSV or Excel file the user saves to share comes out owner-only rather than following the umask the program was started with. Exports should get the mode a new file would get under that start umask, while the program's own files stay private. Separately, an Excel export that is killed leaves its temporary file beside the target for good. The next export to the same target should clean it up without touching anything else.

Today ExportRecords returns straight from ExportToCsv, ExportToExcel or ExportToTxt, and every file they create inherits the private umask set by MakeCreatedFilesPrivate. The Excel path also writes through a QTemporaryFile that probably starts owner-only on its own. So resetting the umask around the export would not be enough for workbooks. It would also change a process-wide setting while other code may be creating private files. I would rather fix the mode after a successful write, in one place. ExportRecords will keep the result of whichever format ran, and only if result.Ok is it will call a new platform helper, ApplyStartUmask, on the final name. A failed export leaves nothing to fix up. Where the file system keeps no modes, the helper does nothing.

The workbook temporary is named fileName plus ".XXXXXX" today. A leftover like "k.xlsx.UmbhGr" cannot be told apart from a file the user made, so it cannot be removed safely. I am giving the temporary a distinctive mark: the target's file name, ".horvane-", then the six characters QTemporaryFile fills in. Before reserving a new one, RemoveStaleWorkbookTemps will list the target's folder, including hidden and system entries. It removes only names that fully match an anchored pattern: the escaped target name plus the mark plus exactly six letters or digits. Escaping matters because the target name contains dots. Anchoring keeps names with five or seven characters, a trailing extension, or another target's prefix out of the match. This relies on no other export to the same target running at the same time, and I will note that beside the call.

The header gets the declaration for ApplyStartUmask, and FileNames needs an implementation that remembers the umask the program started with. That probably belongs in MakeCreatedFilesPrivate, and it still needs a look.

The tests should set umask 022, call MakeCreatedFilesPrivate, and then check that each of the three formats ends at 0644 while a file opened directly by the program stays unreadable to group and others. A second test should plant "k.xlsx.horvane-UmbhGr" next to near-misses: a backup, the old-style suffix, five- and seven-character tails, another target's temp, and one with ".txt" after it. After one Excel export, only the planted temporary should be gone and k.xlsx should exist.